The config value library relies on three free functions (the factory default, the shared factory value and the trace name of a parameter) that each program must define at link time. Any binary that links the library without them, such as a test or a small tool, fails to link. The library should instead ask whatever parameter model the program hands it at startup. With none given, values should still work: an integer resets to 0, a string keeps its text, and the trace names no parameter.

Today ConfigValue::ToString calls ConfigValueTraceName, IntegerValue::ResetToFactory calls ConfigValueFactoryDefault, and StringValue::ResetToFactory calls ConfigValueFactoryValue. The header says each program links its own definitions: frontd and portald keep their choices files, and the factory tables sit in params/factory_values.cpp. This binds the low-level library to symbols that live above it. Any program that skips them gets an unresolved-symbol error instead of a working default.

I will replace the free functions with an abstract interface, ConfigValueModel, that has FactoryDefault, FactoryValue and TraceName. The program registers one pointer to it once. I considered a plain global pointer, and also weak symbols. Weak symbols are not portable. A plain pointer might be read from the server's threads, so I am storing it in a std::atomic, with a release store and acquire loads. It is set at the top of main, before threads start, so the atomic costs little and keeps the handoff well defined.

Each call site handles a null model. ToString puts ": " where the name would go, which is what portald already prints. IntegerValue resets to 0. StringValue gets a null factory value, so it falls into its existing "factoryValue == NULL" message and returns unchanged. The choices functions are renamed to GetParamTraceName so the model can wrap them. portald's main and the frontd_peer test call SetConfigValueModel(&CatalogueValues()) first thing. Tests should check the three fallbacks with no model set, and check that a stub model's answers reach ToString and both ResetToFactory paths.